When a SEARCH block is very large, the last fuzzy-matching level that looks for the content window most similar to it becomes painfully slow. For every candidate window that survives the cheap bounds, it computes a longest-common-subsequence bound whose cost grows with the length of the SEARCH text. For huge SEARCH texts that bound costs more than it saves. Matching on very large edits should stay responsive. Ordinary-sized SEARCH blocks should keep their current behaviour and results.

Today `most_similar_window` slides windows over the content lines. It skips any window whose cheap upper bound (`reach`, from length, the size of `want_text` and shared character counts) cannot beat `floor`. For every window that passes, it resets a `CommonSubsequence` built from `want_ids` and pushes every id of the window's lines plus newlines. It then uses `common.length()` as a tighter bound, remembering it in `common_known` and tracking `added_since`. Only after that does it build the joined window and ask the matcher for `bounded_ratio`. Going by the cost I'm adding a comment for, the subsequence pass costs one sweep over the window per 64 characters of `want`. That is negligible for normal SEARCH texts but quadratic-feeling for very long ones, and those are exactly the cases where it dominates.

I'll add a size cutoff, a constant of 1 << 14 characters, and only use the subsequence bound when `want_text.size()` is at or below it. Above the cutoff I construct `CommonSubsequence` from an empty id vector, so its setup cost disappears. I skip the reset/push/length block and fall straight through to the matcher. `common_known` then stays empty, so the `reach` refinement using it is naturally bypassed. The alternative, making the subsequence computation itself cheaper, is a larger job; the bound is only a pruning aid, so skipping it cannot change which window wins, only how many get scored by the matcher.

A test should pin that results are identical just below and just above the threshold, for example the same best window and ratio. It should also check that a SEARCH text beyond 16384 characters still finds its window.